The oscilloscope display window is never created when the application starts, so anything that relies on it being there has nothing to show. It should exist as its own top-level window beside the main window, and it should be torn down again at shutdown. Separately, the generator tool window is unowned and can drop behind the main window. It should stay above the main window, the way the other dialogs do.

CreateApplicationWindows builds the application's windows in a fixed order. Most dialogs take f.MainForm as owner so they stack above it, and TDiagramm is owned by f.Diadlg. The oscilloscope form TOszidia is not created at all, so f.Oszidia stays empty. I create it right after Wobbeldlg without an owner, because its display is meant to be an independent window next to the main window rather than stacked on it. That is probably why the existing Diagramm treatment (owned by another window) does not apply here. Being unowned, it must be deleted explicitly in DestroyApplicationWindows. I put that delete next to Dummy and Diagramm, before the main-window teardown, so it goes away while the rest of the state is still valid. Its header also has to be included.

The Wavegen window is currently constructed with only Generator(), so it has no owner and can fall behind the main window. Passing f.MainForm as a second argument makes it owned. TWavegen's constructor probably needs an owner parameter for this, and that still needs a look. I also need to check that deleting an owned Wavegen in DestroyApplicationWindows does not double-free if the owner deletes it too. A test should confirm that f.Oszidia is non-null after creation and is freed once at shutdown. It should also confirm that Wavegen's owner is the main form.